The loading indicator is meant to spin, but it never visibly moves. The loads it stands for run on the user-interface thread and block painting until they finish. It should simply show a still "loading" mark that is honest about this, and it should stop running machinery that has no visible effect.

BusyIndicator currently owns a QTimer and an _angle counter. It overrides showEvent and hideEvent so the arc rotates only while the widget is visible. The loads it represents run synchronously on the UI thread, though, so no paint events are handled until they are done. By the time the event loop gets to run again, the load is over and the indicator is probably about to be hidden, so the rotation is never seen. I could move the loading work off the UI thread instead, but that is a much larger and riskier change. For now, drawing a still open ring is the honest fix. It also removes a timer that fires for nothing.

In the header I drop the QTimer forward declaration, _timer, _angle and the show/hide overrides, and I update the class comment to say why the ring is still. The .cpp file needs matching work. The constructor has to stop creating and connecting the timer, the show/hide bodies must be removed, and paintEvent should draw a fixed open arc that no longer depends on _angle. Any other code that relied on the timer still needs a look. A test should check that showing and hiding the widget starts no timers and that it paints without errors.